The throughput benchmark tool, which times the report writer against dd and a stdio yardstick, trips the project's static checks. It declares several variables in one statement, rebuilds the same file paths by string concatenation every time round its loops, grows a vector without sizing it first, and converts integer counts to floating point implicitly. The tool should pass the checks cleanly, so that new warnings are not lost among old ones. Its behaviour must not change: the same files, the same command lines and the same printed table.

The tool works in a fixed order. For each workload it generates a .dat file with the synth program if one is missing. It runs the report writer several times and keeps the median time and the peak resident size. It then times dd writing the same number of bytes, times the stdio yardstick, deletes the scratch files and prints one table row. None of that is wrong. The trouble is the style, which the lint pass flags in several places. The converter next to it is probably being tidied for the same checks, since it is gaining a NOLINT for bugprone-incorrect-roundings.

Paths are the most repeated case. The code writes out dir + "/" + txt, dir + "/dd.out" and dir + "/stdio.txt" in each unlink call and in each FileSize call, so the timing loops rebuild them on every pass. The lint warns about this chained operator+ on std::string. I want one small helper that joins a directory and a name by appending to a single string. I will compute the report, dd output and stdio output paths once per workload, as const locals, and pass them to unlink and FileSize. The dat and txt names become const and are built with append, not operator+. I could instead write each expression as a chain of appends at every call site, but that keeps the repetition the lint is pointing at. The "count=" argument to dd gets the same append treatment.

The helper must give exactly the strings the old code gave. It puts one '/' between dir and name whatever dir looks like, so a DIR argument that already ends in a slash still produces a double slash, as before. That harmless case stays as it is. The child processes still run with dir as their working directory and get relative names like "dd.out" and "stdio.txt", so the command lines do not change.

In Run, the argv vector gets a reserve of args.size() + 1, since the number of push_backs is known: one per argument plus the closing nullptr. In main, the four argv strings and the block of doubles at the end of each workload each get their own const declaration. The int-to-double conversions become explicit static_casts. Those are w.samples in the values product (w.inputs is already cast), report_bytes divided by 1e6, and peak divided by 1024.0. These casts have the same meaning as the implicit conversions, so every printed number stays the same, down to the last bit.

The edge cases are the ones the tool already has, and I leave them alone. If the report file is missing, FileSize probably returns a negative value. That value goes into dd's count and into the MB column just as it does today. The ratio and speedup divisions still divide by measured medians. This change is about lint, not about tightening error handling, so I keep the logic as it is.

A test cannot compare timings, but it can check that nothing changed in form. Running the tool on a scratch directory should create and then remove the same files: the .dat files stay, and the .txt report, dd.out and stdio.txt are gone afterwards. The table header and row format must also be unchanged. The real check is that the lint pass reports nothing for this file. Then I will build it and run it once with a small RUNS value to confirm the output columns.